Places of finish are typed as free text, and the app reads them in more than one way. The standings read "T-3" as 3rd. The statistics and personal bests cast the text to an integer, so a tie written as "T-3" gives no place at all. That makes place shares and best finishes drop tied results. Every view should read a typed place the same way the standings do.

Today the standings use ledger::placeOf, which takes the first run of digits and accepts it only if it is above 0. So "12th", "T-5", "5 (tie)" and "1st of 180" all give a place. The statistics measure for place share and the personal-best query instead use CAST([Place of Finish] AS INTEGER) in SQL. SQLite casts only a leading number, so "12th" works but "T-3" becomes 0 and drops out. The cure is one reader. I move placeOf into typed (TypedText) so it is no longer tied to the ledger. Then this file registers it as a deterministic SQL function, place_of, beside group_key. It returns the int, or NULL when there is no number. The SQL can then call the same code instead of trying to copy a regex in SQL. Since there are now two functions, I register both from one table of name and function pointer.

The callers in statistics and bests switch to place_of, and the existing Standing test moves to typed::placeOf. NULL still fails the > 0 test in the CASE, so "DQ" still gives no figure. A test should check that a "T-3" row counts as place 3 in the place share and in the bests, and that "DQ" or an empty text yields NULL.